The equilibrium test fixture saves and restores the globals that its set-up and tests change, but it still refers to the old combined script/calculation settings global, which has been split into two separate globals elsewhere. The tests must build again and still return every touched global, including both new ones, to its prior value after each test, so that tests stay independent.

The fixture in EqTest holds a testutil::keep object over a long list of globals, among them cmode, diagrammode, prefs, scr and variance. It probably snapshots them on construction and writes them back on destruction. The script-related state that used to sit in scr now lives in two globals, scriptvalues and calcset, so naming scr here no longer matches what the set-up and the tests touch, and it probably fails to compile if scr is gone. Saving only one of the two replacements would let changes to the other leak from test to test and make results depend on order.

I replace scr with scriptvalues and calcset, in both the decltype template argument list and the keep_ initialiser, in the same position so the two lists stay aligned. testutil::keep is variadic, so adding one more type needs no other change here. The second keep over tlow, thigh and the rest stays as it is. I still need to check that both new globals can be copied and assigned the way keep expects, and any other fixtures that kept scr probably need the same change. A useful test changes a field in each of the two globals in one test and checks in the next that the defaults are back.